The tree-node identifier that packs a model index's internal id names its two index fields just A and B. Anyone reading the tree model code sees expressions like parent.A and id.B and has to look up the comment on the node-kind enum to learn which is the route, track row or segment row and which is the point or waypoint. This makes the model harder to read and easy to get wrong when adding or changing node kinds. The fields and their limits should carry names that say what they hold, with no change to the packing or its behaviour.

The node id struct holds a kind, a detail line and two unsigned fields, A and B. Pack puts the kind in the top 4 bits from bit 60, the detail in 3 bits from bit 57, A masked to 27 bits from bit 30, and B masked to 30 bits at the bottom. It then runs the result through Mix, and Unpack reverses this. The enum comments tell what A and B mean for each kind. A is the group, route, track row or segment row. B is the waypoint or point. Outside the comments, the letters say nothing.

What the letters stand for is ownership. A is either the container the node sits under or, for groups, routes, tracks and segments, that container node itself, and B is always the item inside it. So I am renaming A to Owner and B to Item, and MaxA and MaxB to MaxOwner and MaxItem. I could have kept the short names and added comments on the fields, but every call site in the tree model would still read as parent.A. The reader would still have to jump back to the header. I also thought about giving each kind its own names, such as a route index or a segment row. That would mean a union or accessors per kind, and a lot more code than the problem needs. One neutral pair that covers every kind is enough. The Waypoint kind is a little odd because it uses only the item field and leaves the owner at zero. That still reads correctly as "item: waypoint", so it does not argue for a different scheme.

The bit layout, the masks, Mix and Unmix all stay exactly as they are. Only identifiers and comments change, so packed values stay identical. Since ids live only inside model indexes in memory, that matters mostly because it means no behaviour can shift. The comment above the struct should speak of the owner's index taking 27 bits and the item's taking 30, not A and B. The enum comments should say Owner and Item too. That way the header, the fields and the call sites all use the same words.

Every use needs updating: the Rows, Child and parent paths of the tree model, which read id.A and id.B or build ids with brace initialisers. The brace initialisers are positional, so they keep compiling with unchanged meaning as long as the field order stays kind, detail, owner, item. I am keeping that order on purpose. Any member access I miss will fail to compile, so the compiler will find the rest. Any other code that touches these fields, such as selection handling or data lookups, will need a look as well.

The static_assert round-trips the largest owner and item values through Pack and Unpack. It switches to the new constant names and keeps guarding the bit boundaries at compile time.

The parameterised round-trip tests for the node id use MaxB and MaxA in the LastWaypointDetail and Largest cases. They need the new names. They should still check that the maximum item in the low 30 bits and the maximum owner in the 27 bits above it both survive Pack and Unpack unchanged. I will run them along with the rest of the model tests to confirm the rename changed no values.